The capture's help text names the settings keys and their built-in defaults by hand: "hres 800, vres 640, seed 0", and it lists "fullscreen, everyframe, audiodelay" as the keys it ignores. The settings keys now have one shared description that the command line and the fuzz target already read from. If a key is added or a default moves, this help goes stale without anyone noticing. The help should be built from that shared description, and it should set out the three settings layers more clearly.

Today captureUsage writes the first settings layer as fixed prose: the built-in defaults hres 800, vres 640 and seed 0, and the ignored keys fullscreen, everyframe and audiodelay. The command line's option parsing and the fuzz target now walk SettingKeys::all, and Settings offers a single getWhole in place of getUnsigned and getInt. This text is the only place left that repeats the key table, so it can drift from it without any warning.

My plan is a small predicate, usedByTheCapture, that compares a key's address with SettingKeys::hres, vres and seed. Two helpers walk SettingKeys::all: one joins the used keys as "name default", casting defaultValue to std::int64_t so the values print without a fraction, and the other joins the names of the rest. Comparing addresses keeps this tied to the shared key objects and avoids string matches on names. Keeping SettingKeys::all as the source means the ignored list grows by itself when a key is added. I considered adding a "used by capture" flag to each key, but that would make the shared key type carry a concern of this one tool. A local predicate is enough. The three layers become a numbered list so the order, later winning, is easy to read. The text about sound being laid under the frames stays.

One thing needs a check: the order of SettingKeys::all, because the help prints keys in that order. The defaults for hres and vres must still hold whole numbers. Once they have been cast to std::int64_t they print as integers. A test should pin down that the help lists each used key with its default, and names every other key exactly once in the ignored list. It should also check that the no-user-file case still shows $XDG_CONFIG_HOME/lumaroll/settings.ini.